The map control's header pulls in the renderer, drawing tools, mouse tools, menus, dialogs, overlay canvas, icon and preview headers. Any edit to one of those parts rebuilds every file that includes the window header, and builds are slow. The header should depend only on what it truly needs, and the window's behaviour should stay exactly the same.

Right now the window header includes MapMouseTools, MapRenderer, MapDrawingTools, PlentorMenus, PreviewGeometry and several more headers. It needs them because it holds tools_, renderer_, drawingTools_, menus_, previewFit_ and the icon link as plain members, and because some inline bodies such as RenderView, DrawObjectEngine and SetDialogs call into those types. I want to forward-declare those types in the header, turn the members into unique_ptr, create them in the constructor's initializer list, and move the inline bodies into source files. The destructor is already defined out of line, so unique_ptr to an incomplete type works there.

This source file forwards mouse events and the instrument change to the tools, so it changes from tools_. to tools_-> and now includes MapMouseTools itself. Gesture() can't stay inline in the header because the header no longer knows TMapMouseTools's members, so I define both the const and non-const versions here. The other files that use tools_, such as scroll and handle hits, need the same include and the same arrow access. Order matters: tools_ has to be built before anything that reads Gesture() during construction. The tests should confirm that mouse press, move, release, double-click and edit-mode behaviour are unchanged.